For each run, the distractor-pass evaluation does the work that does not depend on the distractor answers twice. That work is choosing which pairs are ranked and scored, and building the gallery part of the traditional ranks. It runs once while the questions are recorded and again when the evaluation runs after the pass. On large probe sets this is wasted time. I want that work done once per run and shared by both steps. The questions asked, their order and the resulting evaluation must stay exactly the same, bit for bit.

Right now EvaluateThroughPass calls RecordQuestions(inputs), which runs the Evaluate code against a recording ScoreCounts. After the pass it calls Evaluate(inputs, PassCounts(plan, answers)) again. Both calls start from nothing. Each one works out the traditional CMC's probes and the gallery part of their ranks, lists the ordered mate pairs for the match report, and collects the genuine scores for the ROC. None of that depends on what the counts answer, so the second run repeats the first.

I'll add a PreparedEvaluation holding the TraditionalRanking, the MatePairs and the genuine scores. PrepareEvaluation fills it, and RecordQuestions and Evaluate each get an overload that takes it. I'd rather not cache inside Evaluate or hand the recorder's state to the evaluator. The header's promise is that the plan cannot drift from the code that asks, because both go through one code path. Making both start from the same explicit prepared value keeps that promise. I'll keep the old signatures, probably as thin wrappers that prepare and then delegate, so other callers and tests keep working. The pass driver changes to prepare once and use the new overloads for both calls.

The genuine scores get stored in SortForCounting order, ascending with NaN last. In that order the impostor counts never rise, so the answers come in the reverse of the ascending order AppendROCCurveFromSortedCounts needs, and reversing them is enough without a sort. This does change the order in which the ROC asks its impostor questions. That is fine only if recording and evaluation both use the same prepared order, which they do. The prepared value must come from the same inputs, and I'll say so in the comments. Empty or single-probe subjects produce no genuine pairs, and the ROC already has to handle an empty beaten_by.

A test should check three things. First, RecordQuestions with the prepared value records the same probe scores, impostor scores and top_distractors as without it. Second, Evaluate with the prepared value gives the same hexfloat text as the unprepared evaluation. Third, the mate ranks and the ROC still match asking one pair at a time in subject-map order against brute-force counts, so that reordering the genuine scores leaves the ROC unchanged.